The by-time-range query splits a long range into windows, and today it pours every window's decoded rows into one owned list before dropping duplicated edge rows and ordering by time. Replies now hold their rows as lightweight views into each reply's own storage, so that pooling no longer fits: it would mean copying row data the reply already owns. The output must not change. A single window should still print exactly as the server sent it. Several windows should still keep the first of each (market, code, time), ordered by time, with equal times in arrival order.

Right now `run_by_time_range` keeps one `std::vector<protocol::IndexRow>`. It moves the first reply's rows in and appends later replies with move iterators. When there are two or more windows, `merge_windows` dedupes that vector in place. It marks first occurrences through an `unordered_set` of `RowKey`, compacts the kept rows forward, and runs `std::stable_sort` by time only if the rows are not already sorted. All of this assumes an `IndexRow` is a self-contained struct with public `market`, `code` and `time` fields that can be moved from one container to another.

That assumption is gone. `protocol::IndexRows` is now the reply container, and iterating it yields `IndexRow` values that are cheap views with `time()`, `market()` and `code()` accessors. The benchmark already iterates them by value. The value renderer visits `std::string_view` rather than owned strings. So rows can no longer be moved out of one reply and into a shared vector, and `reply->rows` cannot be appended to another reply.

My plan is to keep every reply alive in a `std::vector<protocol::IndexRows>`, reserved to the window count. `merge_windows` then takes the replies and returns a fresh vector of views, which gets deduped and sorted with the same rules as before. I considered concatenating everything into one `IndexRows` and keeping the old in-place algorithm. That would copy the underlying storage, which is exactly what the view design avoids.

Lifetime is the main concern: the returned views point into `replies`, so `replies` must outlive `rows`. Both live in the same function scope and rendering finishes before either is destroyed, so this holds. The views are also created only after the fetch loop has finished pushing replies, so moving replies into the vector never invalidates them. `RowKey` probably holds views of market and code as well. I scope the `seen` set to its own block so it is released before sorting, the way the old code cleared it early.

A single reply skips merging entirely and goes to `render_query_rows` unchanged. With no windows at all, the merge yields an empty vector. That has to render the same empty result as before, because the shared renderer reads `rows.front()` only when the rows are non-empty.

The renderer needs a second entry point that accepts `std::span<const protocol::IndexRow>`. The existing overload body becomes a template used by both, and the header gains the declaration, a forward declaration of `IndexRow`, and `<span>`. This file also needs `<span>`.

Tests should pin down several cases. Two windows that repeat an edge row must print it once, keeping the first occurrence. Windows that arrive out of time order must come out sorted, with equal times kept in arrival order. Single-window output must match the previous output byte for byte, both in table and in JSON form. Zero windows must still print an empty result.